On every restart the main window moves, on X11 at least, by about the height of its title bar. The saved position seems to be taken from one frame of reference and restored in another, so the window creeps across the screen. Starting minimised has a related problem: the window can come up normal while it believes it is minimised, and it loses track of where its frame is. A window that was closed in normal state should reopen exactly where it was left, with the same size.

SaveWindowState stores pos() and width()/height() for a normal window. pos() is the frame's top-left, while the size is the inner client area. LoadWindowState builds a rect from pos() and size() and then calls move() and resize(). That looks symmetric, but a frame position is only meaningful once the window system has put a frame around the window, and at load time the window is not mapped yet. So a position saved as the frame's can come back as the inner area's, or the other way round, and the window shifts by the title bar height on each start.

I will work in geometry() throughout, which is the inner area for both position and size. Where the frame goes is then the window system's business. On load I start from the design geometry, apply the stored values, and fit the result with PlaceOnScreens. If any position was stored, or placement moved the rect, I call setGeometry. Otherwise I only resize, so the window system still picks the position when nothing is stored. Using frameGeometry on both sides is not an option, because the frame is unknown before the window is shown.

The minimised start needs a separate fix. The start-up code in main currently calls show() unless StartsInTray(). I will replace that with a ShowOnStart() method: it does nothing when the window starts in the tray, and otherwise it shows the window, first clearing the minimised state and afterwards minimising it again when the window is to start minimised. The tray test must call ShowOnStart() instead of show(). The window-state test should set the geometry with setGeometry(30, 40, 700, 500) and check that geometry() matches exactly after the restart.